The CimdSession garbage-flood test fails under sanitizer builds because waiting for the reply after megabytes of garbage exceeds the fixed wait time in the test client. It should pass reliably there. Every other test should keep its current wait behavior.

The test client's `await` passes a predicate to `yield_until`, which polls `sim.wait_for` with a 1 ms step. It passes no timeout of its own, so it probably falls back to whatever default `yield_until` uses. In GarbageFloodTracesBoundedLines, a feeder thread sends huge garbage buffers followed by packet 40/7, and the test awaits 90/7. Under sanitizers, parsing and tracing that much garbage is slow, so the answer can arrive after the wait ends. The test then reports a failure even though the session is fine.

I don't want to raise the wait for every test, because that only slows down real failures elsewhere. Instead `await` gets an optional `ms` parameter with a default of 3000, which it passes straight to `yield_until`. Existing callers need no change. I should check that 3000 matches what `yield_until` used before, so their behavior stays the same. Only the flood test passes 30000, with a comment explaining why. The test's assertions on answered and on the bounded trace lines stay as they are.